The catalogue view of a document window is only a shell. It has no folder tree and no file list, and opening a catalogue file always fails. Users should be able to open a saved catalogue and browse it. That means a tree of drives and folders on the left and, beside it behind a resizable splitter, a list of the subfolders and files of the selected folder. Clicking a column heading should sort the list. Right-clicking the tree should offer navigation. The import feature also needs to add roots, folders and file lines to this view.

Right now the panel constructor only sets the object name "panelpi", and LoadCatalogue ignores its path and returns false. The header declares nothing beyond the owner pointer, so there is nothing to browse and nothing for other code to reach. The fix is to give the panel real members. These are the folder tree tvpi, the splitter Splitter1, and a list view lvpi backed by a list model. There are two context menus: popmtvpi with the navigatecd action, and popmlvpi, which stays empty. I also add a path_ to remember the loaded file and LastAssocInd, the index counter, which starts at -1 before any row is known.

The import has to build the same tree, so I make the tree-building helpers public instead of leaving loading as one closed routine. They are AddRootNode, AddFolderNode, FindNode, ClearTree, NodeData, AddFileLines and a static FileLine. Icons come from one static Images list, indexed from 0 closed folder to 6 network, with NodeIcon choosing between the normal and selected picture. The list model gets the same images. The header only forward-declares the Qt classes, TCatalogueListModel and TCatalogueListLine, to keep includes light. It pulls in QIcon and QList for the static signatures, plus cstdint, string and vector.

Several edge cases need care. tvpiChange must fill nothing while BusyFlag is set, and a scope guard clears that flag on every exit path. FindNode returns the first node in tree order with a matching index, because indices could repeat. lvpiColumnClick flips a shared sort direction, remembers the column and then sorts. Tests should check that a loaded catalogue gives the expected roots and children, and that selecting a node lists exactly its subfolders and files. Clicking the same heading twice should reverse the order, and LoadCatalogue should return false after warning the user when a file is unreadable.